The device-physics report for a phase is built on the device's busy time. On Linux that time is counted in clock ticks and over a phase of a few ms it runs short or reads 0. The "in flight while busy" and "busy share" figures are then wrong, and every phase's line rests on them. The report should give figures that stay sound over short phases. It should show the busy-time figures only from rounds where the counters resolved that time, and say so plainly when none did.

Today PhysicsText prints one sentence. It gives requests a file, request size, in-flight count "while busy", ms a request and busy share, then the medians note. The in-flight figure is readMs over busyMs, so a busy time that the kernel's ticks undercount inflates it or leaves it at 0. The busy share has the same fault. I am moving the mean in flight to readMs over the phase's time, by Little's law, which needs no busy time. The busy figures are kept only for rounds whose busyMs reaches CoarsestMs. PhasePhysics therefore gains busyRounds and inFlightBusy, and requestShare goes, since the new inFlight covers what it said.

The text then has two parts. The first always states the per-request figures and the round count. The second is the busy share and in-flight-while-busy along with busyRounds, or, when busyRounds is 0, a sentence saying the busy time was too short for the counters to resolve. Printing medians of empty spreads would only mislead. The JSON side should match this with nulls. Tests need the Physics helper without the busy arguments. The text should be checked both with busyRounds at 0 and above 0.